When a member leaves a guild, their open realtime subscriptions to that guild's channels keep receiving messages. When a channel is deleted, its listeners also stay subscribed. Once the leave or delete has committed, those live listeners should be dropped, so nobody keeps reading a channel they can no longer access.

Today Community holds only the database and a clock. leave() deletes the guild_members row and delete_channel() deletes the channels row, each inside store::write, and neither tells the realtime side. Sockets already joined to "chat:channel:<id>" topics therefore keep getting broadcasts. I'll give Community a ChannelListeners reference, an interface the Hub implements with revoke(user, channel_ids) and close(channel_id), so the domain layer never depends on realtime directly. In leave() I collect the guild's channel ids inside the same transaction, and I call revoke only after the write returns success. In delete_channel() I call close the same way. Acting only on a durable result means a 404, a 403 or the owner's 409 never drops anything.

Application must now build the Hub before Community, so the constructor order moves. Tests should pin these cases. After leave, the user's sockets lose the guild's channel topics, and other members keep theirs. After delete, every socket on that topic is dropped. A refused owner leave or an unauthorized delete leaves all listeners in place.